Exception stack traces are hard to use. Today the trace comes only from the system backtrace: lines carry no source file or line number, and a fixed number of leading frames is skipped. So the exception's own constructor and throw helpers can still appear at the top, ahead of the code that actually failed. I want a reliable trace with one line per call frame, innermost first. Functions that opt in should appear with their file and line. Very deep recursion should be capped at 100 lines and must not cause an error. The existing backtrace-based trace should stay as the fallback for threads that record nothing.

Right now `buildStackTrace` calls `::backtrace` into a buffer of `kMaxTraceFrames + 2` entries and turns them into symbols. It demangles the name between '(' and '+' and skips the first two frames, on the assumption that they are `buildStackTrace` and the init function. That assumption is fragile. When `throwException` constructs a `CSException`, the chain is throw helper, then constructor, then `initException`, then `buildStackTrace`. Skipping two leaves the constructor and throw helper at the head of the trace. Depending on inlining it could also skip a real frame. Even a correct symbol trace has no file or line, and static or anonymous-namespace functions often show up badly.

I'll let code opt in to recording its own frames. A small RAII class, `CSFrame`, used through a `CS_FRAME()` macro that passes `CS_CONTEXT`, pushes a func/file/line record onto a per-thread stack and pops it in the destructor. Because unwinding runs destructors, the depth is correct after a catch without any extra bookkeeping. I'll store the records in a `thread_local` fixed array of `kMaxFrames` (100) entries plus a `thread_local` depth counter. The constructor then allocates nothing and cannot throw, and threads never see each other's frames. A `std::vector` would be simpler to write, but allocating in a frame guard, including during error handling, is the wrong trade.

In `buildStackTrace`, if any frames are recorded, I'll format each one with `cs_format_context`, going from the last recorded index down to 0 so the innermost comes first, and return. The recorded count is `std::min(tFrameDepth, kMaxFrames)`, which needs `<algorithm>`. Past 100, the constructor still increments the depth but does not write, and the destructor always decrements, so the count stays balanced. One consequence I should be clear about is that with more than 100 active frames, the trace shows the outermost 100 recorded frames, not the very innermost ones. For recursion that still starts with the recursing function, which is what matters here.

The backtrace fallback stays for threads that recorded nothing, but I'll stop relying on a fixed skip. I'll grab `kMaxTraceFrames + 8` entries to leave room, skip only index 0 (`buildStackTrace` itself), and then drop leading frames whose demangled name starts with "CSException::" until the first frame outside the class. I'll also cap the output at `kMaxTraceFrames` written lines. The `context` buffer moves out of the loop so both paths share it. I'll update the header comment on `dumpStack` to describe the trace format, and reflow a few long signatures and the one-line switch cases to the project's line width while I'm in the file.

Other places probably need a look as well. Functions that should appear in traces need `CS_FRAME()` added. Anything that parses the trace text, such as logging under `dumpStack`, should still cope with one context per line.

The test should recurse through a helper that uses `CS_FRAME()` and throws at the bottom, run at a shallow depth (3) and a deep one (150). It should check that the trace has exactly min(levels, 100) lines and that the first line is the helper function with its file name. It should also check that `CSFrame::depth()` is back to 0 after the catch, which proves that unwinding restores the count even when frames went unrecorded.